When the CLI fault suite fails because some runs end with an exit code other than 0 or 2, or never end within the bound, the failure message only gives a count and the code. It does not say which command ran or what the tool printed, so the cause cannot be found without rerunning by hand. The message should carry enough of the offending runs to diagnose them.

Today every invocation goes through RowRunner, which calls RunCliTool with kInvocationBound and tallies `outcome_.exits`, keyed by the exit code, or by -1 when the run didn't end. The test then loops over the exits and expects each code to be 0 or 2, printing only "N runs ended with X". The run's arguments and stderr are lost by then. Wrong values already get this treatment: `examples` keeps the first few for the message. I'll do the same for unexpected endings by adding a `refusals` vector to Outcome and appending to it right where the result is recorded.

A run counts when it didn't end or ended with something other than 0 or 2, which matches the test's condition exactly. The stored entry is the space-joined args, the exit code, and the first 300 characters of `r.err`. Keeping only three entries and trimming stderr stops a fault that hits every row from flooding the output. For a run that never ended, `r.exit` probably holds something meaningless, but the stderr is still useful to have. The test prints the list with PrintToString next to the existing count. Passing runs behave as before, since only the failure text grows.